The Ogg player accepts damaged files without saying anything about them, and it refuses unplayable files without giving a reason. Each file that fails or is damaged should be named in the log with the cause. Damage here means a bad checksum, a missing page or a truncated file, and for damage the report should give the byte offset. Damaged files should still play whatever they contain. This needs tests that run against real encoded files.

The player now gets a page scan that uses libogg to find the first bad or missing page and to tell whether the file ends partway through its last stream. To test this, I need damaged files whose damage sits at known byte offsets. That way the expected log line can include the exact offset. The fixture header can already encode noise and locate where the header pages end. It has no way to list where every page starts, so I'm adding a PageStarts helper to the fixture.

The helper walks the file from offset 0. At each step it needs "OggS" and a full 27-byte header. It adds up the lacing values from the segment table, whose length is at byte 26, and moves to the next page. It stops at the first byte that doesn't look like a page header.

With this list, the test can flip a byte inside the fourth page (index 3), remove that page altogether, or cut the file at the start of page 4. It can then expect vPage[3] or vPage[4] in the log message. I'm writing this separately from the player's scanner on purpose. It's a plain byte walk, so a mistake in the player can't be hidden by the same mistake in the test. On a clean encode, the walk should cover every page.